When the rename fallback (copy then delete across two file systems of the same unit) is interrupted brutally, a ".kaldron-" temporary file can be left behind. Today cleanup works only by spotting that name pattern. Leftovers should instead be tracked explicitly, so the program removes only temporaries it actually created.

Right now renommer never replaces: it raises 58 if the target exists, and between two file systems of the same unit it copies then deletes, going through a temporary file named ".kaldron-" plus six characters. The header says a brutal stop can leave one of these and that the program deletes it afterwards. That cleanup probably depends only on est_nom_temporaire recognising the name. The weakness is that a name match is a guess. A user file that happens to fit the pattern could be deleted.

I want the fallback to note the temporary's path in the provisional-files journal (provisoires.h) before it creates the file. Recording it first means a crash right after creation still leaves a journal entry. Recovery can then work from the journal, with est_nom_temporaire as at most a check on the name. The header comment has to say this. I still need to look at the implementation of renommer and at the startup cleanup that currently scans by name. A test should crash or abort just after the temporary is created and check that exactly that file is removed on recovery. It should also check that a user file with a matching name that was never journalled is left alone.